The routine that keeps asking for a file until records are saved returns success or give-up as a bool, yet it already reports both outcomes to the operator itself. Its signature and header comment should stop promising a result, so callers are not led to act on it.

Today saveUntilWritten loops. With an empty path it asks confirmDiscard, and if the operator gives the records up it returns false. Otherwise it calls WriteRecordFile in CreateOnly mode. On success it logs the "records successfully saved to file" message and returns true. On failure it shows the sfrmSaveError window and goes round again. The outcome is therefore already dealt with inside the function, and the bool probably only adds noise. Its neighbours confirmOverwrite, confirmDiscard and chooseSaveFile are [[nodiscard]] because their answers drive decisions. Marking this one the same way would push callers to branch on something the function has already handled, so I am making it void instead.

Both exits keep their behaviour: the discard path writes nothing, and the success path still logs. The header declaration and its comment must drop the "(true)/(false)" wording. I still need to check every caller; the compiler will flag any that reads the result. A test should pin down that a save ends only after a successful write or a confirmed discard, and that the success message text stays the same.